Today tab stop positions are always multiplied by the control's font scale. Tabs that were already measured in the font they serve, such as columns fitted to their widest text, therefore come out doubly enlarged under a large font, and the columns misalign. Such positions should be kept exactly as given.

At present SetTabs only resets tabSpacing_ and parses the tab string into tabStops_. GetTab always turns the stored 16-bit position into pixels by multiplying it by ControlFontScale() and rounding half-even. That is correct for positions written at the base font size. It is wrong for positions computed from the actual canvas font, which probably includes the fitted list columns the list code is gaining, built from text widths plus a column gap. Those positions already include the scale.

I will add a scaled parameter to SetTabs and keep it in a member. It defaults to true, so existing callers keep today's behaviour. When it is false, GetTab returns the stored position unchanged. Storing the flag with the stops fits better than dividing by the scale on the way in, because that rounding would drift.

SetTabs resets the flag on every call, even when the text has no tab prefix. GetTab is also becoming virtual, so overrides must respect the flag.

A test should show that positions set with scaled false come back unchanged under a non-unit font scale, and that the default still scales.